The page-window tests each build their own HTML page by hand: a zero-margin body holding one absolutely positioned button over the top left corner, where the tests click, plus an optional script. The same long markup is copied into several tests, each with its own button label. That makes the tests harder to read, and it lets the copies drift apart, for instance in size or position, which would quietly break the clicks. The button page should be written once and shared, so that each test states only what the click does and any script it needs.

Right now fewWindowsForEachGesture and openedWindowsClosed each hand-write the same button markup. The body has margin 0, and the button is absolutely positioned at left 0, top 0, 200px wide and 100px tall. The tests click at QPoint(100, 50), which falls inside that box. The only differences are the onclick handler, the label ("Gagner" in one, "Ouvrir" in the other), and, in the loop test, a trailing script that defines openMany and calls it once on load. The geometry is what matters to the click, and it is duplicated, so I want it in one place.

I plan a small free helper next to openedWindows and waitForLoad. It takes the onclick text and an optional script, and it returns a FakeService::Reply::text holding the page. The helper always emits a script element; with an empty script it is harmless. I considered giving it a label parameter as well. Nothing depends on the label except one check, so a fixed label is simpler, and I'll use "Ici".

The onclick value sits inside double quotes in the attribute. Handlers such as window.open('/second.html') use single quotes, so they are fine. A handler containing a double quote would break the attribute, and a comment on the helper should make that clear to anyone adding a new caller. The loop test's script keeps its exact behaviour: openMany is defined and called immediately, and the button calls it again on a click. Whitespace inside the script changes slightly, which doesn't matter to JavaScript.

There is a knock-on effect. openedWindowsClosed waits until document.body.textContent equals "Ouvrir" before clicking, so that check must become "Ici". With the script element now present, textContent also includes the script's text. Here the script is empty, so the comparison still holds. Other tests in this file that build a similar button page probably need a look and could move to the helper too. Beyond that, the tests themselves should pin down the same things as before: the click lands on the button, each gesture opens only a few windows, and opened windows are closed. No new assertions are needed.